The same read-to-end loop over an open file descriptor is written out three times in this file: in `leggi`, in the journal folder's `copia`, and in the journal read that returns an optional. The copies have already drifted apart. One uses a smaller buffer and adds a size cap, and they differ only in the verb reported on error. I want a single shared way to read a whole file. The ordinary read, the copy and the capped journal read should keep their current behaviour and error messages, so that a future fix to reading only has to be made once.

Right now `leggi`, `copia` and the journal read each open a descriptor and then run their own loop. Each loop reads into a stack buffer, retries on `EINTR`, and captures `motivo_di_sistema()` before closing the descriptor on a real error. It then throws `errore_file` with its own verb and closes the descriptor at the end. `leggi` uses "leggere", `copia` uses "conservare", and the journal read uses "leggere". The journal loop differs in two ways. Its buffer is 4096 bytes instead of 65536, and after each append it stops once the content exceeds `1u << 20`. Its comment says no journal is that long and that an over-long one is refused when read.

I plan to move the loop into one helper in the anonymous namespace, next to `motivo_di_sistema`. It takes the descriptor, the path to report, the verb, and an optional byte limit. The helper owns the descriptor: it closes it on every path, including the throwing one. The callers keep their own `open` calls. They open with different flags (`O_NOFOLLOW` only in `copia`) and handle a missing file differently (the journal read returns `std::nullopt` on `ENOENT`), so opening should stay where it is.

For the limit I default to `std::numeric_limits<size_t>::max()`, which needs `<limits>`. I make the loop condition "keep going while the content is at most the limit". With the maximum as the limit that condition is always true, so the unlimited callers behave exactly as before. For the journal I pass `size_t{1} << 20`. Testing before each read, rather than after each append, gives the same stopping rule: the loop ends as soon as the content is over the limit. I considered keeping a separate capped variant, or a boolean flag, but one parameter with a neutral default is the smallest shape that covers all three callers.

One real difference is the journal buffer, which goes from 4096 to 65536 bytes. The journal read can therefore return up to about 64 KiB past the limit instead of about 4 KiB. That still leaves the result strictly longer than the limit, which is all the later refusal probably relies on. The extra memory is bounded and small. Any caller that checks the length should still be looked at to confirm it tests "longer than" and not an exact size.

For edge cases, an empty file still returns an empty string through the `letti == 0` break. `EINTR` still retries without appending. On a read error, errno is still captured before `close` can overwrite it. The path passed for error reporting must be the full one, so `copia` and the journal read pass `percorso(esistente)` and `percorso(nome)` just as they did before. `copia` can then hand the helper's result straight to `scrivi`.

Tests should pin down four things. An ordinary file is returned whole, including one larger than a single 65536-byte block. A journal just over `1 << 20` bytes is still refused by whatever reads it, while one at or under the limit passes. The verbs in the messages are unchanged: "leggere" for reads and "conservare" for a failed copy. A missing journal still yields no value instead of an error.